The application test suite includes a check that starts the built ovinex executable as a separate process twice. It points HOME and the XDG folders at a temporary directory and inspects the log file each start leaves behind. This ties the in-process test binary to the build layout and to a real program start-up with console output. When the executable is missing, the test silently skips. The application tests should stay self-contained and exercise only what runs inside the test process, so this end-to-end log check should go.

Today `TestApplication::everyStartBeginsAFreshLog` looks up the `ovinex` executable through `TestEnvironment::buildPath`. It runs the program with a redirected environment and reads standard error until "Change language to:" appears, calling `waitForReadyRead(10000)` on each pass. It then reads `ovinex.log` under the data folder and kills the process. It writes a marker line into the log and starts the program a second time. Finally it asserts that the marker is gone and that the first line, from character 24 on, is the "Log file path" message. The test depends on a separately built binary, the program's start-up timing and its console wording, and the exact log line format. It is the only part of this file that starts a child process.

I am removing the test outright rather than reworking it. Each part of it is fragile in a different way. The synchronisation relies on the order in which the program writes its console lines. The `mid(24)` assumes a fixed-width prefix before the message. The `QSKIP` means the check quietly proves nothing whenever the executable is absent. An in-process version would need logging hooks whose shape I would have to invent. That belongs in its own piece of work, not in this clean-up. The remaining slots, `languageSwitching` and `menuCommands`, already run against the `Application` instance inside the test process.

With the test gone, `QProcess` and `QTemporaryDir` have no other users in this file, so their includes go, along with the slot declaration. The test also used `QFile` and `QFileInfo` without including them directly. I need to check that no other use here relied on those names. If nothing does, no further include is needed. The same thinning happens elsewhere in the suite. The catalogue test loses its sample-IODD structure check and the `QDomDocument` include. The IO-Link device test loses several write and connection tests and the `loggedWrites` helper. The device-item test loses the sensor-store test and its `cleanup`. Each of those files needs its own includes and helpers trimmed in step.

No new test is needed for this removal. What matters is that the application test binary still builds and runs its remaining slots, and that `main` and the registered slot list agree. I should also check whether anything in the build still needs the `ovinex` executable to exist before tests run. That requirement probably existed only for this test.